On the economic-data tab of the establishment form, the read-only CNAE description field can never receive focus. Clicking it and pressing F1 therefore cannot open the description's own help topic. The field should take focus on a click, but it must not become a tab stop.

In MontaAbasEconomicas, the descricaoEdit lambda builds each description QLineEdit with Qt::NoFocus. It also locks the field with Trava and sets its help context with setContextoAjuda. Because the field never gets focus, F1 pressed after clicking it resolves against whatever widget still holds focus, and the help context set on the field is never used. Switching the policy to Qt::ClickFocus keeps the field out of the tab order, so keyboard navigation across the tab stays the same, while a mouse click makes it the focus widget and F1 picks up its context. StrongFocus would be wrong because it adds a tab stop. The lambda serves every description edit it builds, so the others probably gain the same behaviour, and that is worth a look.

In ajudaDosCampos I extend the test. It selects tEconomicas in pcInformacoes, clicks edTxCNAE, and asserts that QApplication::focusWidget() is edTxCNAE. It then sends Key_F1 and checks that the last help topic is "responsavel.html#inscricao".